When a form's candidate passes the relation's residual check only because digits lost below the float range widened the tolerance, the solver still admits it with the smaller of the Newton bound and the primary's bound. That can report a bound far tighter than the residual confirms. Such a value should carry a bound no tighter than the residual supports, with all of it counted as underflow loss. Also, when no form yields a value, a specific outcome (impossible sign, unreliable, rejected) should be reported ahead of the general underflow outcome.

Today `evaluate_form` checks a candidate through `residual_accepts`. That passes when `relative` is at most 1e-9 or at most four times `relative_bound`. `relative_residual` builds `relative_bound` by summing each term's `v->bound` from `eval_bounded`, and those bounds include the digits that steps below the float range lost. Once a candidate passes, step 12 admits it with `fmin(cand.newton_bound, eval_bound)`. So a candidate that passed only because underflow loss swelled the tolerance can still end up with the primary's small bound, and we claim a precision the check never confirmed.

To tell the two cases apart I need the rounding part on its own. In `relative_residual` I can add, for each term, `v->bound - v->underflow`, scaled like the other sums. `Residual` needs a third field, `relative_rounding_bound`. I give it a default of 0.0 so that existing aggregate initialisations of `Residual` elsewhere probably still compile, though they need a look. The scale-zero return also fills it with zero. If a term's underflow is infinite, subtracting it leaves nothing meaningful. That term then adds no rounding at all, which keeps the rounding-only check strict instead of letting an unknown amount through.

In `evaluate_form` I keep the existing acceptance test exactly, inlined since `residual_accepts` is only used there. I then compute `by_rounding`, the same condition with `relative_rounding_bound` in place of `relative_bound`. If the candidate passes on rounding alone, nothing changes and it still takes the smaller of the two bounds. If it passes only with the loss counted, I admit it with the Newton bound, because that bound accounts for the residual. Its underflow part is set equal to the whole bound, since all of it stands for the loss. A NaN Newton bound becomes infinity so that it never reads as a tight value. The duplicate check stays ahead of both paths.

I considered rejecting such candidates outright, but they are often the only value available in deep-underflow regions, and a wide, honest bound is more useful than no answer. I also considered clamping to the primary's bound. That would keep exactly the overclaim I want to remove. The caller in `solve_relation` still applies the full residual test, so these values reach it. Their wide bound is then judged by whatever precision check follows, and I only need a comment there saying so.

Separately, in `evaluate_forms`, when nothing is admitted, `c.underflow` currently wins over impossible sign, unreliable and rejected. These outcomes name a concrete reason, while underflow is a general "ran below the float range". With the new path, some underflow-flagged situations probably overlap with these specific reasons, so I move the underflow outcome after them, just before `FormsNoValue`. The magnitude outcome stays first.

For tests, a case where a candidate passes only through underflow loss should come back with its Newton bound and an underflow equal to that bound, not the primary's bound. A case with an infinite underflow term should fail the rounding-only check. A no-value case that has both underflow and rejected forms should report the rejection. The exact-check suite should no longer tolerate solved values it cannot check exactly. Instead of the nine-tenths ratio, each unchecked solved value becomes a failure naming the case, so any value that slips past with an unconfirmed bound surfaces individually.